Gate builders accept NaN and infinite angles today. RX(0, nan) yields a gate whose unitary is entirely NaN, and every state evolved by it is NaN too, without any error at the point where the bad value went in. Any non-finite parameter should be rejected when the gate is built, whether through the named builders (RX, RY, RZ, P, U1, RPHI, U3, …) or through make_gate. The rejection should be a std::invalid_argument that names the gate, the index of the parameter and whether it is nan, inf or -inf. It should fire before any other validation.

Gate creation goes through QGateImplementation::implement, which the named builders probably call as well. It checks targets and controls and, on failure, writes a one-line message and throws std::runtime_error. The parameters go straight into the matrix, and nothing looks at whether they are finite. Because every comparison with NaN is false, a NaN angle gets past any later range-style check and turns the unitary into NaN. Other parts of the project are tightening the same way: analysis inputs and Kraus operators now refuse non-finite values with std::invalid_argument, so gates should match.

I'll add a small helper in an anonymous namespace in the factory source. It walks the parameter vector with std::isfinite. On the first bad entry it throws std::invalid_argument with "gate NAME: parameter i is nan|inf|-inf, but gate parameters must be finite". The name comes from gate_type_to_name_table(), falling back to the numeric type when the table has no entry. I call it first thing in implement. That puts it ahead of the target/control overlap check, so RZZ with an overlapping control and a NaN angle reports the parameter problem. I keep it outside the existing try/catch, so it is not turned into the runtime_error path with its stderr line. Building at that single entry point covers both the builders and make_gate without touching each builder.

The test should go through several builders, check the parameter index for multi-parameter gates (RPHI second, U3 third), check controlled gates through make_gate (CU), and include the overlap-ordering case. It should distinguish nan, inf and -inf, and it should match on a substring of the message, since the text carries a trailing explanation. The test file needs <limits> for quiet_NaN and infinity.